The preview header still exports two slow alternative renderers, one label-by-label through TCanvas and one through QPainter. They exist only so tests and benchmarks can compare pixels. They should leave the editor's public interface, leaving one way to draw the preview, while the pixel comparisons keep working.

Right now the header declares DrawPreview next to DrawPreviewInOrder and DrawPreviewPainter. DrawPreview composes labels per pixel from the row and column structure, so its cost does not depend on the label count. Its comment names DrawPreviewInOrder as the definition of the right pixels. The other two draw every label in order. As far as I can tell they serve only as references for the tests and the benchmark, yet they sit in the editor library's API. The QPainter variant is also why the implementation includes QPainter. I'll drop both declarations and reword the DrawPreview comment so the promise stands on its own: the pixels are those of drawing every label in row order.

The references themselves are still needed for comparison, so they move into a test-side PreviewReference header. The preview test and the benchmark include it. The shared Geometry measurement moves into a PreviewGeometry header so the editor and the reference can both use it, and the QPainter include leaves the implementation. Other callers of the removed names probably need a look. Tests should still check that DrawPreview matches the in-order reference pixel for pixel on random inputs, including surfaces too small for the 10-pixel border and zero-size sheets.